Two tag writes of the same MP3 file can run at once today, from two editor windows, two processes, or two names of one file. Each reads and plans from the file as it found it, so one can overwrite the other's result or work on bytes that are changing under it. Recovery of a killed write can also roll a journal back onto a file that another write is busy with. Writes of one file should queue, each starting from what the previous one left, and a rollback should never touch a file a live write holds.

Right now nothing stops two writers of one file. The only coordination is the journal's own lock. In recoverJournal, a journal whose lock is taken is skipped, unless its header names the file in waitFor (a struct stat of the target), in which case we block on the journal lock. rollBack then opens the target, checks device, inode and that the size lies between oldLength and newLength, and restores. It does all this without any hold on the file itself. So a rollback can land while another write is reading or rewriting that file. Nothing makes a second writer wait for the first either, so their plans are built on stale bytes.

The fix is a per-file write lock, held from a write's first read to its last flush. I'll add a function that opens the path read-write and takes that lock with tryLockForWriting. When another holder has it, the function retries with a pause that doubles from 1 ms up to 50 ms. It gives up with EWOULDBLOCK once a wait limit passes, 60000 ms by default and settable for tests. A filesystem that reports Unsupported is written unlocked, as before. The subtle case is a write that finishes by renaming its copy over the path. If I lock the old inode after that rename, I hold a lock on a file nobody names. So after taking the lock I check that the path still resolves to the same device and inode with a nonzero link count. If it does not, I close and retry at once against the new file. For the copy to carry the lock across, writeCopy has to lock the copy's fd before the rename, so a writer that opens the new file waits for ours to end. A counter of writers currently waiting is cheap, and it lets tests see that a second write really is queued.

Recovery then changes shape. recoverPendingWrites(path) should lock the file first and pass the locked File down in place of a stat. If the lock cannot be had (missing file, read-only, or held past the limit), it falls back to the plain clean-up with no file held. I'll also add an overload taking an already-locked File. A writer that holds its lock can then recover without locking twice.

In recoverJournal the waiting rule gets a sharper reason. If we hold the file's lock, no live write of that file can hold a journal for it. A busy journal for our file must therefore be another clean-up, and that clean-up never blocks on the file lock, so waiting on it cannot deadlock. rollBack uses the held File when it matches device and inode. Otherwise it tries the file's lock itself and returns false if HeldElsewhere (or if restat fails), leaving the journal for later. The size bounds check has to move after the lock and read the locked file's size. Before the lock, the length can still be changing.

Callers of writeChange now have to open the file under the new lock rather than with a bare openReadWrite. That is probably the tag editor's write path and anything else that writes tags, and they need a look. The header comments should state the one-writer-at-a-time contract and that rollback happens only under the file lock.

Tests should pin down several things. A second write of the same file waits and then sees the first write's result, including when the first write ended in a rename. A write that waits past the limit gets EWOULDBLOCK. A journal whose file is locked by a live write is left in place and not rolled back. Recovery with the file held still waits out a concurrent clean-up of that file's journal.